Reading frames from long or wide records misbehaves. The sample count per frame divides by the channel count without checking that the count it divides by is above zero. Sizes and offsets for frames with many channels, or complex values, are computed in `int` and can overflow. Frame lookup near the top of the `int` range can step past it. Reading frames should give correct, zero-padded data, or fail with a clear error, and never overflow or divide by zero.

Right now `FrameSamples` tests `FRecordChannels > 0` but then divides by `ChannelCount()`, so the guard and the divisor are not the same value. `ReadFrame` does its own `Length() / channels` with no guard at all. If `ChannelCount()` can return zero while the record field says otherwise, or the other way round, this divides by zero. I want one definition. `FrameSamples` will read `ChannelCount()` once, guard on that same value, and `ReadFrame` will call it instead of repeating the division. A zero channel count then gives `perSample` of zero, no values counted as read, and the whole buffer is zero-filled.

In `ReadFrame`, `perSample` and `read` are `int`. `count * channels * 2` for complex data can exceed `INT_MAX`, and `read` is used as a pointer offset for `std::fill`. Widening both to `int64_t` keeps that offset correct. In `FrameOfPosition` the loop calls `PositionOfFrame(k + 1)` before it checks `k < INT32_MAX`, so `k + 1` can overflow before the bound stops it. Swapping the operands makes the short-circuit guard the call.

The readers need matching work. The record reader's `ReadSamples` should do its per-sample arithmetic in 64 bits and reject a frame whose number count exceeds `INT_MAX`. The wav reader should reject a byte count that would overflow. The buffered stream should cap a single read at `1 << 30`. Tests should cover a zero-channel record, a frame whose doubles exceed `INT_MAX` raising the reader error, and `FrameOfPosition` at positions near `INT32_MAX`.